The font value type in the widget layer, which carries face, height, style, colour and charset, is to be called FontDesc instead of FontSpec, and its header is to become font_desc.h instead of font_spec.h. Today the old name runs through the control API, the interning of shared fonts, the saving of kept properties, the forms and the tests. Every caller must now write qo::FontDesc, so the rename has to be complete. Nothing may behave differently: fonts have to resolve, cache and size exactly as they do now.

In this file, FontFor takes the font value and turns it into a cached QFont. It builds a key from the face, the height and the low four bits of the style, and it returns an existing entry when there is one. Otherwise it starts from the application font and applies the family if one is given, plus bold, italic, underline and strike-out. It then sizes the font: a negative height becomes that many pixels, a positive height on a bitmap sans-serif face goes through BitmapFaceCharacterSize, and any other positive height is treated as the whole character cell. That last case is scaled against a 100-pixel probe and clamped to at least one pixel. The parameter type is the only thing that has to change here. I also rename the local parameter from spec to desc, so the old word does not linger in this function.

I am doing a plain rename and not adding an alias from the old name to the new. An alias would leave two names for the same thing in headers and call sites, which is the confusion the rename is meant to remove. The rename reaches the Control declarations (setFont, font), the shared font pointer in ControlPrivate, InternFont and its static store, and the setters that copy, modify and re-intern a font. It also reaches the kept-properties code in TQOWin, the forms that build cell fonts, the include of the header, and the test fixtures. After that I still need to search the project for any remaining use of FontSpec or the old header name.

Behaviour must not change, so the sizing branches and the key's & 0x0F mask stay exactly as they are. The existing tests are the check. The test that children start with the parent's colour and font already builds the value by field, and it only has to compile and pass under the new name. Nothing new in behaviour needs to be tested.